Importing navigation data reports the wrong number of records left out, and some records vanish without being counted. The last record is thrown away when it happens to end in the fill byte even though it is complete. A stream with no complete record still replaces the whole store. A plain waypoint in the slot reserved for the root's lock body is accepted. An import that carries no group tree can hold more items than a newly built tree can link, and those items are lost quietly. The import should take only what the store will keep, and its count should say exactly how much was not taken.

Today T_NAV_vConvertAndSaveItem increments s_u32NotTaken only when a record fails its check. A second record for the same slot overwrites the first, and the first is never counted. At the end, T_NAV_DATA_bSaveBufferEnd treats any held record, meaning one that finished in the fill byte, as the fill completing a record the end of the stream cut, so it always counts it as not taken. After that it stages and commits whatever the import space holds, even when the stream delivered nothing whole. So the count is too low in some cases and too high in others, and an empty or all-rejected stream can wipe the store.

The held record needs a closer look instead of being dropped on sight. I will store its length when DATA_vRecordDone holds it, and at the end ask whether the record can legitimately end in that byte. A writer ends a record that way only in three cases: the low byte of the last link of a route with NAV_MAX_ROUTE_POINTS points, the low byte of a group body's last link, or a waypoint name that fills its field. Two trailing fill bytes, a wrong version, or a name that already ended with a pair of zeros earlier in the field all mean the fill did it. If the record passes, I hand it to DATA_vTakeHeld. Otherwise it is counted as before.

To count precisely I also track s_u32Held, the records actually in the import space. A record that replaces an occupied slot counts once as not taken and is not added to the held count. A route slot counts as occupied when it has points or a date. A track slot counts as occupied when its count is nonzero. If nothing is held at the end, the import is dropped. Whenever it is dropped, the held records join the not-taken count, and the log line reports that number. Slot NAV_MAX_WAYPOINTS - 1 belongs to the root's lock body, so only a group slot may be taken there.

The harder case is an import with no root of its own. The load builds a new tree whose headers and bodies take slots in the same waypoint table. The rebuild in the group code no longer deletes records it cannot link, so the import has to trim itself before staging. I considered letting the rebuild drop the extra records and counting them afterwards. That would throw away arbitrary records and would not keep the loss predictable. Instead, when DATA_bBringsRoot finds no parentless header, or TREE_bNextLoadRebuildsAnyway says the load will rebuild regardless, I clear the import's group slots. I then count links per side and turn them into tree slots with TREE_u32FlatTreeSlots. A waypoint that a route uses needs no link of its own. While waypoints plus tree slots exceed the table, I remove the highest waypoint that no route uses. When none is left, I remove the highest route, lower the use counts of its points, and make any waypoint that is no longer used a candidate again by moving nextWaypoint up.

As a final check I compare what was sent with what was kept. I count waypoints, routes, tracks and group headers in the import before staging and in the live tables after DATA_vTakeStaged, and add any shortfall to the count. Groups count as kept only when the load did not rebuild the tree. In DATA_vTakeStaged, anything the new tree still leaves unplaced goes at once through a garbage-collection scan of the root, so it never disappears later without being counted.

Tests should cover several cases. A trailing 50-point route, a group body, or a full-length name ending in the fill byte must be taken, while a cut record completed by fill must not. A duplicate slot is counted. An empty stream leaves the store as it was and reports the count. A plain waypoint in the last slot is refused. A rootless import that overfills the table loses its highest unused waypoints first, then its highest routes, and the reported count equals the items that are actually missing.